When Replace All changes several occurrences in one item's translated text, the grid marks only one of them in red. It is the first place where the new text appears, and that may even be a copy of the new text that was already in the cell before the replacement. Every occurrence the replacement actually wrote should show in red, and pre-existing copies of the new text should stay unmarked. Reviewers rely on that red mark to check exactly what a bulk replace changed, so the current mark misleads them.

Today, when an item has replacement marks, DrawCell calls HighlightFoundText with the newest mark's New text. HighlightRect then uses HitSpan to find the first case-insensitive occurrence of that text in the cell and paints one red band there. Take "Zorglub Abc et zorglub ici" with zorglub replaced by Abc. The result is "Abc Abc et Abc ici", and the band covers only the first Abc. The Abc the user had already typed between the two hits goes unmarked only by luck of order. Searching for New can never tell written text from text that was already there.

The mark records Before and After as well as Old and New, so I can recover the real positions by walking Before and After side by side. Wherever Before has Old (case ignored) and After has New at the same point, that span is a replacement. The resulting byte spans are in After's bytes. I need to convert them to the cell's characters by decoding the prefix and the span with the cell's code page, because non-ASCII text makes byte and character offsets differ. This only holds if the cell still equals the newest mark's After. If it doesn't, or the walk fails, I fall back to the old single first-occurrence highlight, unless New is empty. I'll also split the rectangle math so one routine measures a span and HighlightRect becomes a thin wrapper over it.

Tests should pin down the pure walk in the document tests. The example above should give spans 0+3 and 11+3. A Before/After pair that doesn't follow should give nothing. A single hit at the end should give 8+3. In the window test, I'll run Replace All on that cell, answer "All", check the result text, and count red runs across the cell's columns. There should be exactly two: the written hits, and not the third Abc.